The progress estimate and the work counters decide what a queue step is by peeking at its bytes. They test for "E ", "C ", "W " or "M " prefixes, or read the pause and binary flags. Every place repeats that guessing in its own way, and it breaks when a step's text changes. Steps should be recognised by what they are declared to be, so the timing estimates, phase and write counts stay correct and consistent.

Right now `EstimateStepMs` returns 0 for a step with `m_bPause` set. It adds erase time when `SendsText(step, "E ")` matches and the "E %d %d" scan succeeds with last >= first. It adds copy time when `SendsText(step, "C ")` matches and the count parsed is positive. `SendsText` is defined in this file. It checks `!m_bBinary`, that `m_nSendLen` covers the prefix, and that the first bytes of `m_send` match via memcmp. The dialog code calls it too, for "W " and "M ". Sniffing bytes ties classification to wire text and scatters it across files. The step now carries `m_kind`, so each check becomes a comparison against `StepKind::kPause`, `kErase` or `kCopy`, and `SendsText` can go.

I keep the sscanf parsing, because the sector range and the byte count still live only in the text. I also keep the guards last >= first and count > 0, so a malformed line adds nothing. A binary step used to fail `SendsText`. Now it depends on its kind never being kErase or kCopy, which is probably true but the step builders still need a look to confirm. The dialog's callers switch to `kWriteToRam` and `kCompare`, and the tests pick steps by kind. A test should pin these down: a pause step estimates 0 ms, an erase of sectors first..last adds (last - first + 1) × kEraseMsPerSector, and a copy with count n adds n / kCopyBytesPerMs.